The OSG comparison scene in the benchmarks always places leaves with the default leaf layout. The native scene can now be laid out as a flat ground of tiles for culling benchmarks. The OSG scene needs the same layout option, so that culling can be compared like for like.

Right now buildOsgScene hard-codes leafPosition(i) for each leaf's MatrixTransform translation. The native buildScene is gaining a position-function parameter of type benchscene::PositionFunction, defaulting to leafPosition. That lets a culling benchmark place leaves on the y = 0 plane with planePosition. If the OSG builder cannot take the same function, a culling comparison would cull two different geometries and the numbers would not be comparable.

I'll add a trailing PositionFunction parameter to buildOsgScene that defaults to benchscene::leafPosition, and call it in place of leafPosition. Existing callers keep their current scene unchanged, and new culling benchmarks pass planePosition to both builders. A plain function pointer matches the native signature and adds no overhead. Block grouping and the state-set layouts stay keyed on i exactly as before, so only positions move. A test should check that, for the same index, both builders place the leaf at the same translation, under the default and under planePosition.